The workbench test sources and some UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, trailing comments in the run-control struct sit at uneven columns, and there is a stray double blank line. This makes reviews noisy, because unrelated reformatting shows up whenever someone touches these files with an editor that formats on save. I want these files brought into line with the style the rest of the code follows, with no change to what any test or widget does.

The editor window test file, which covers opening, saving, search and replace, the hints panel and the console, works. It just does not match the formatter's output. Its include block starts with "workbench/ui/tf_rer_evir.h" on its own, above gtest, and the Qt headers are out of order: QMenuBar comes before QMenu, QProcess sits after QTabWidget, and QTranslator sits before QTest. In the project block, "support/scripted_dialogs.h" comes after "workbench/program_file.h". Several lines are too long, such as the consoleErrors loop body, the EXPECT_EQ on dialogs_.boxes, the initializer_list of run controls and the screenshot file name. There is also an extra blank line before the MenuAndCaptions comment.

The cause is simple. These lines were written or edited without running the formatter, so they reflect hand layout. The sibling files show the same drift: the session test, the info dialog's includes and README lookup loop, the SetBackground helper, and the RunControlWidgets comments in the window header. I treat them as one sweep so the whole area converges at once.

I can see two approaches. One is to hand-edit only the worst long lines. The other is to run the project's formatter, probably clang-format given the include sorting and comment alignment, over each affected file and accept its output. I prefer the formatter, because a hand edit leaves things that the next person's format-on-save will touch again. Accepting the tool's output also means taking some choices I would not make by hand. The buttons array in MenuAndCaptions becomes one name per line. The QLabel loop body, which used to be wrapped, now goes back onto one line because it fits.

The main edge case is the include reordering. Moving "workbench/ui/tf_rer_evir.h" into the sorted project block is harmless for compilation. However, the test no longer includes that header first, so it stops checking that the header compiles on its own. The window's own source file probably still does that check, but I should confirm. Every other reorder is among Qt or project headers that should not depend on order. If one does, the build will show it, and the fix then belongs in that header.

Nothing else needs to change in behaviour. The string literals must come through byte for byte, including the Polish messages such as "Wkryto zmiany w aktualnym programie, zapisać?" and the object names in the widget lists, because the tests compare against them. The formatter only rewraps around literals, and I will check that it did not split any of them. In SetBackground, the chained arg calls are reflowed but keep the same order. That order matters, because the key string and the style sheet are built positionally.

For verification, no new test is needed because nothing observable changes. What matters is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting again. If the project has a format check, these files should now pass it.